Cancelling the evaluation of user channels partway through a player row leaves that row half done: some players get a new leaf and others do not, and existing leaves from an earlier run keep their new values. Cancel should take back the whole row for every player, while rows already finished stay.

In CreateUserChannels a player row loops k from first to last. Between players it asks stop(), and on true it breaks out. Each pass makes its leaf, or reuses an existing one, and writes values into it straight away. Nothing remembers what happened for earlier players, so a Cancel leaves those leaves in the tree, or leaves overwritten values in place. Only the current leaf has its parent and parentMade in hand for RemoveMade. I will collect a record per player in the row: the leaf, its parent, whether the parent was made, whether the leaf existed, and for an existing leaf a copy of its values from before this run. On Cancel I walk that record. Made leaves go through RemoveMade. Existing leaves get their old values back and then ComputeMinMax so min and max match again. Earlier rows are not in this record and stay as they are.

The test first makes "old" for every player and notes the leaf count. Then it runs a plain row "first" followed by a player row, which is either a new name or "old", and cancels after 1 and after 21 players. It should pin down that the run reports cancelled with computed == 1, that exactly one leaf (the plain one) is added, and that Lplayer1.user.old still holds its earlier values.